The attribute-parsing source for controls does not match the formatting style the rest of the code base is moving to. Closing-namespace comments have two spaces before the `//` where one is wanted. Several entries in the attribute table run past the line-length limit. Some lambdas cram two statements onto one line. Running the formatter over the file should leave it unchanged, so that reformatting noise stops showing up in unrelated work. Parsing behaviour must not change: every attribute name should still map to exactly the same effect.

`CControlUI::ApplyAttribute` dispatches through a table that pairs attribute names such as `bkcolor`, `bordercolor`, `leftbordersize` or `borderround` with small lambdas taking a `CControlUI&` and the value string. The file also has an anonymous namespace holding helpers like `ApplyRelativePos` and `CopyChar`, and the whole thing closes inside `namespace Tarvo`. Functionally it all works. The problem is only layout. The three namespace-closing comments are written as `}  // namespace` with two spaces. The single-line colour entries for `bkcolor` through `bordercolor` are too long. The side-border, `borderstyle` and `borderround` entries put an assignment and a `Repaint()` call on one line inside braces.

The same style is being applied across the project, not only here. Container headers get their trailing slot-number comments realigned to one space before `//`, and other headers drop the two-space gap before `// namespace Tarvo`. This file should follow the same rules, or the next formatter run will rewrite it anyway.

I want the minimal whitespace-only edit. Each over-long colour entry gets its lambda moved to the next line, indented under the opening brace. That matches how `focusbordercolor`, `leftbordersize` and `bkimage` are already laid out, so the table reads consistently. The two-statement lambdas expand into proper blocks with one statement per line. I considered pulling those border lambdas out into named helpers, as `ApplyPos` and `ApplyRelativePos` already are. That would change structure for no benefit and mix a refactor into a formatting pass. I am leaving it alone.

The main edge case is keeping every table entry exactly as it was. The name strings, their order and the lambda bodies must stay identical: `bkcolor` and `bkcolor1` both store into `m_dwBackColor`, `bkcolor2` and `bkcolor3` into their own fields, and the border colours still parse with `false` for the alpha flag. When I split the border-size lambdas, I must not drop a `Repaint()` or swap `left`/`top`/`right`/`bottom` on `m_rcSideBorderSize`. The namespace edits must touch only the comment spacing, never the braces. A misplaced brace there would move `ApplyAttributeString` into or out of the anonymous namespace.

Nothing else has to change in this file. The other headers touched in the same sweep only need the same comment spacing, and that is whitespace too. The vtable slot order in `IContainerUI` depends on declaration order, not comment alignment, so those edits are harmless. I should still check that no declaration gets reordered while realigning.

No new behaviour means no new unit test for this file. The check is that the existing tests exercising `ApplyAttribute` and `ApplyAttributeString` still pass without modification. The GUI layout tests rely on attribute strings like `vscrollbar`, `scrollstepsize`, `float` and `pos` going through this path, so they are a useful check. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.